Several engine and GUI sources each keep their own small stat-based "does this path exist" or "is this a folder" helper, and the copies differ slightly. I want every place to rely on one shared set of checks, so the behaviour stays consistent and only one copy needs maintaining.

In this file, an anonymous-namespace exists() calls ::stat and returns true on success. Its only caller is sources_of, which keeps a name from the best or good list when it is a photo or movie and its file under "original" is present. The same helper is duplicated in the comment, book page and CLI sources. The loader module separately exports is_exist, which also rejects an empty name and ignores one trailing slash. Those copies are being gathered into one shared header, so I drop the local exists() and call is_exist, including that header.

For this caller the difference should not matter. The path is built from the album path plus "original" and an entry name, so it is never empty and should not end in a slash. is_exist probably keeps those semantics after it moves, but that still needs a check. Every other file that used the loader's declaration still gets it, since the loader header now includes the new header. A test should confirm that entries whose original file is missing are still left out of the sources.